The rate panel and its grid are built as soon as the window opens, even when the user never opens the panel. The start-up lookup already picks a rate row at that point, and it needs the grid to do so. The panel should be built only when it is first wanted. The row chosen before then must still show as selected once the grid appears.

Today RateGrid owns the selection. selectedRow_ starts at 1. Program moves go through selectRow, which emits rowSelected when the row changes. refresh and refreshQuietly re-read the model and pull the selection onto the new last row when the selected row no longer exists. RatePanel builds the frame and grid in its constructor and wires rowSelected at once, because the start-up lookup calls grid_->selectRow. So the grid cannot be made lazily while it is the only place the chosen row lives.

I'm moving that ownership into the panel. RatePanel keeps selectedRow_ itself, ignores rows outside 1 to rowCount(), and calls chooseRow on a program move. The grid is told the row only if it already exists. The grid's constructor now takes the starting row. selectRow becomes showRow, which tells nobody. The two refresh calls become a plain reload, and the panel decides where the selection goes afterwards. rowSelected now means a user selection only. A click on a key cell reports a row without moving the selection, so the panel should read grid_->selectedRow() rather than trust the signal's row. Callers of the old grid selectRow in the tests and the screenshot tool switch to the panel's selectRow. A test should pin down that a row chosen before the panel exists shows as the grid's selection when the panel first opens.